After switching Reichweite, every placed sample is re-identified one at a time, and "Treat File" identifies each width pair serially as it places it. With large files this is slow. Re-identification and file treatment should use all cores. The samples, the interpolation state and the captions should come out exactly as click-by-click placement produces them today.

Today refresh_after_reich copies each sample's iw_ad/iw_eg into a vector of LinePoint, clears the list, and calls place_current_point per pair. That re-runs identify_point, and so the line builders for the new calibration, serially for each point. The identification step is pure given cal and the line tables, so I can compute all of it up front in parallel with identify_pairs and keep only the ordered, stateful part serial. That part is updating state_.interp, the EG width, the sample limit and add_sample. It goes into place_identified.

Because the tables depend on cal, load_reich must rebuild state_.line_tables right after loading the Reichweite. Otherwise identification runs against stale lines. I split the ad and eg widths into separate vectors because that is what identify_pairs takes. Tr_fi_Click and the CLI treat path get the same index-based placement through treat_widths_at. A test should check that the refreshed sample list and the final interp record match what serial place_current_point produced, including when the sample limit is hit.